Parameter names in TLsbReleaseQuery, and in several other test and shared helpers, start with a capital letter (Program, Option, Pid, Base). That clashes with the project's lowerCamelCase convention for locals and parameters. The names should follow that convention so the code reads consistently, with behaviour unchanged.

TLsbReleaseQuery's constructor takes Program, FallbackProgram and TimeoutMs and moves them into m_program, m_fallbackProgram and m_timeoutMs. Its query takes Option and builds the argument list from "-s" and that option. Members and locals such as arguments and process are already lowerCamelCase, so only the parameters stand out. The fix is a pure rename to program, fallbackProgram, timeoutMs and option, in both the definitions and the header declarations. The header keeps the DefaultTimeoutMs default. The doc comment there still says "Option" and probably wants updating as well.

A rename of parameters alone cannot change overload resolution, defaults or the ABI, so there is nothing to guard with a new test. The existing tests only need to build and pass as before. The same sweep covers TDriverRun, TProgramProcesses, TLinkFreePath and the UTF-8 name scan. Doc comments that still refer to old capitalised names, like "Held" or "Found", deserve a look.